The command-line tests build their test data in C++. RSS feeds come from a generator loop, and OPML files come from formatted strings with the server address spliced in. That makes the inputs hard to read and hard to compare with the expected-output files that already sit in the suite's data folder.

Those inputs should become readable data files next to the expected outputs, with a placeholder for the loopback server's address. Checks that need several pieces of stdout should be a single assertion that prints the whole run when it fails. Behaviour under test stays the same.

Today `rssFeed(title, items)` assembles an RSS 2.0 document in a loop. Each item gets a numbered title, a link under example.org, a "Body" description, and a pubDate of 10 June 2003 plus the item index. `opml(outlines)` wraps a formatted outline string in an OPML shell and writes it to the data folder. Expected outputs already come from data files through `expected(name, blogLink)`, which swaps every `BLOGLINK` for the given string. So inputs live in code and outputs live in files. Someone reading `articles-alpha.txt` has to execute the generator in their head to see why those two articles come first.

I want the inputs to be fixtures too, read through the same helper. That suggests one function for both jobs, `fixture(name, url)`, with a neutral placeholder `{URL}` in place of `BLOGLINK`. The placeholder's length changes from 8 to 5, so the replace call must use 5. The data files that currently say `BLOGLINK` probably need rewriting to `{URL}`. I still need to check which ones use it, at least `notes.json` and `articles-alpha.json`.

The feed fixtures must reproduce exactly what the generator produced, or the article expectations break. That means Alpha 0 to 2 and Beta 0 and 1, the same links, "Body", and dates a day apart starting 10 June 2003, which is worth a comment on `rssFeed`. The OPML fixtures carry `{URL}` followed by a path, so `opml` fills the placeholder with `server.url("")` and returns the written path as a string, ready to be a CLI argument. The in-process import test can share the single-outline alpha OPML if its held handler moves from `/slow` to `/alpha`. That is harmless, since that test's server serves nothing else.

For assertions, `exitsWith` takes one `inOut`. Callers that need two stdout fragments follow it with a separate `EXPECT_TRUE(contains(run.out, ...)) << run.out`. I'd rather make `inOut` a vector checked with `std::ranges::all_of`, which needs `<algorithm>`. The failure message already prints status, out and err, so the trailing stream inserts become redundant.

An empty vector requires nothing, matching the old behaviour of passing `""`. The help/usage table still passes `{ok ? mentions : ""}`, a one-element list that may hold an empty string, which is also always found. With `std::string::contains` available, the local `contains` helper can go, and every call site becomes `.contains(...)`. That relies on C++23 strings, so I need to confirm the test target is built at that standard. The `feed://` case also gets shorter: `"feed" + server.url("/alpha").substr(4)` drops the "http" and keeps the rest.

Nothing about the CLI changes, so the tests should pin down exactly what they pin down now. `add` reports "Link added", "RSS not found" for a page, and the 404 on stderr. Refresh reports its error count and "5 articles loaded". The two newest Alpha articles match their text and JSON files. Import reports the failed page and "Imported 2 of 3 feeds". A refused save gives "Imported 0 of 1 feeds". If the feed fixtures differ from the old generator in any byte that matters, the article comparisons will show it. That is the check that the move was faithful.